The release module carries its own `sha256` helper, which only forwards to the platform hex digest. Digests are computed through two names for the same thing. Callers should use the platform SHA-256 directly so there is a single digest path, and the redundant wrapper should go away.

In `install`, the downloaded artifact is checked against `release.artifact_sha256` through a bare `sha256(artifact)` call. That resolves to the release module's wrapper, whose whole body returns `platform::sha256_hex(bytes)`. The publish path and the test helpers also go through the same wrapper. So the only thing the wrapper adds is a second name and an include of the platform header tucked inside the signature source. I will delete the wrapper rather than keep it as an alias. Every caller then names `platform::sha256_hex` and includes `platform/sha256.h` itself, which is why this file gains that include.

The comparison and the error message stay exactly as they are, so install behaviour should not change. What I need to check is that nothing else still calls `release::sha256`, including the tests. Since the helper is meant to produce lowercase hex for arbitrary bytes, the sha256 test should also pin a digest for non-ASCII input that contains an embedded NUL.